The main window's setup code has grown into two long functions. One builds every control, the palette swatches and all the signal wiring. The other builds every menu, with each menu's connections piled together at the end. The Help menu and the central client area are also written out again by hand in the alternate pane window. A Help tweak or a client-area change then has to be made twice, and the two copies can drift apart. I want the windows to share that setup and the main window's building split into readable pieces. Menus, shortcuts, object names and behaviour must stay exactly as they are.

Right now frmMain::buildControls does three jobs in one function. It creates the client widget: it names it "clientArea", gives it a minimum and starting size, and installs this window as its event filter so its resizes place the controls. It builds the selected-metatile view and the NES palette swatches. Then it connects every PictureSurface signal to its handler. buildMenus is worse. It builds File, Edit, View and Help in one run, and a dozen connects for all four menus sit at the bottom, far from the actions they belong to. frmAltPane::buildControls repeats the same client-area code with only the minimum height changed. Its buildMenus builds its own Help menu with the same name, caption and F1 shortcut.

The duplication is the concrete need, and the length makes it hard to see. Both windows want a help menu named "menuHelp" with a "menuHelpKeys" action on F1. They differ only in what pressing it does: frmMain calls showKeyboardAndMouse(this), and frmAltPane emits helpRequested. The shared helper for that is addHelpMenu, alongside addNamedAction and the other menu helpers. It takes the menu bar and a callback and returns the QMenu, so frmMain can append its About item. For the client area, the shared makeClientArea takes the window, the starting size and the minimum size. frmMain passes a minimum height of kMinClientHeight, and frmAltPane passes the full kClientHeight for both sizes, as each does today. I still need to check that the helper installs the window it is given as the client's event filter. Otherwise neither window's layout code runs on resize.

Inside frmMain, I split buildControls into the client and main views, then buildPalette(client), then connectViews(). buildMenus becomes buildFileMenu, buildEditMenu and buildViewMenu, followed by the help menu and its About action. Each menu function now ends with its own connects. The editorRequested-to-openEditor connection moves into buildEditMenu with the two actions that emit it. Each function keeps its own local addAction alias so the bodies read as before.

Order matters. buildTools inserts the Tools menu before the action of the QMenu found as "menuHelp". So help must still be built last in buildMenus, with the same object name, and buildMenus must run before buildTools. addHelpMenu keeps that name. The menu-bar order stays File, Edit, View, Help, and Tools goes in before Help. buildTools also uses menuEditTileData as the anchor for the selection items, so that member must be set in buildEditMenu. Moving the connects changes when each connection is made, but none of them fires during construction, so behaviour should be the same. In frmAltPane, helpRequested used to be connected straight to the action. Now a lambda emits it, which is the same to any listener. The lambda in addHelpMenu uses the menu bar as its context object. That is fine because the bar lives as long as the window.

Two other routes were possible. I could have left the help menu per window and only split the functions, but then the F1 wiring still lives in two places. I could have made a base class for both windows, but that is far heavier than two free helpers, and the windows already share code through free functions.

A test should find "menuHelp" and "menuHelpKeys" by object name in both windows and check the F1 shortcut. It should check that triggering the action reaches showKeyboardAndMouse in one window and emits helpRequested in the other. It should check that "menuTools" still sits directly before Help, and that "clientArea" has the expected minimum size in each window. Resizing the client should still re-place the controls. Every menu action should keep its handler: Undo, Redo, Load, Save, Exit, Tile Data, Batter's View and the grid toggles.